Several test files each carry their own private helpers for building a Measurement at a position and appending an image to an ObservationStore, and the copies already differ. I want one shared set of these fixtures for the tests to use, so the copies stop drifting apart.

This test file defines measurement_at, which sets ra, dec and fwhm and marks the measurement free. It also defines add_image, which names the image after the store's image count, sets its time and measurements, and pushes the next index onto image_order. The candidate grid test has its own near-copy: at(), with fwhm defaulting to 30, and an inline loop in store_of that builds unnamed images the same way. So there are two definitions of the same idea that already differ in defaults and naming. I'll move both helpers into a shared support header next to direct_scan and star_entries, and include it from both tests.

The shared measurement_at needs a default fwhm, because the grid test calls it with only ra and dec. Its calls to at() get renamed, and store_of becomes a call to add_image with an empty time for each image. That means those images now get names like "image0". Probably nothing in the grid test reads names, but I should check. The existing assertions in both tests should still pass unchanged.